An FTP upload today reads and sends the file only as many bytes at a time as the command buffer holds, so a transfer costs far more calls than it needs to. Neither the upload nor the download notices a stop request while data keeps flowing. File data should move in large pieces, and a stop request should end a running transfer promptly, the same way a broken connection would.

Today send_loop reads from st.transfer_file into st.command, using sizeof st.command as the length. It then hands that small chunk to send_all. The comment on kFileBufferSize says the network moves 2048-byte blocks while the disk uses 64 KiB pieces. The connection already carries a data buffer of c.data_capacity, and receive_loop already reads into it. So the cleanest fix is for the upload to read into c.data_buffer with that capacity. I prefer that to enlarging st.command, because the command buffer is meant for reply and command lines. Once both directions use the data buffer, the comment should say the disk pieces are as large as the network's.

For stopping, the socket layer now watches for a stop request while it waits. A busy receive never waits, though, so it would never see one. After a successful receive with n > 0, I check socket_stop_requested() and turn rc into socket_result::kReceive. That reuses the existing error path, which logs and calls abort_download(false). In the upload, a stop request returns false before the piece is sent, just as a failed send_all does. A test should start a large transfer, request a stop, and check that it fails and that the temporary download file is not moved into place. It should also check that an upload sends data in pieces larger than the command buffer.